Script words only honour quotes when the quote opens the word, so a path such as BODY/"MORPH TARGETS"/Blink splits at the blank or keeps its quote characters. Quoted parts should work anywhere inside a word, as in a shell, so names containing spaces can be written inside paths.

SplitWords looks at the first character of each word today. If it is a double quote, it reads a quoted word up to the closing quote, handling backslash escapes, and reports "unterminated quoted word" when no closing quote comes. Otherwise it copies characters until the next blank, with any quote characters kept literally. A quote in the middle of a word is therefore just text, and the blank after it ends the word. I'll make a single loop that runs until a blank outside quotes. Plain characters are appended, and each '"' opens a quoted run that the existing escape and closing logic consumes before the loop goes on. This reuses the escape handling rather than duplicating it in a second branch.

Edge cases: "" must still yield an empty word. Adjacent pieces such as a"b c"d"" must join into one word, and an unclosed quote anywhere must still return the error. Tests should cover the BODY path and a mixed case. A checker test elsewhere that relied on a literal quote inside an actor name probably needs a different input.